Constant names in this file still use the old "k" prefix (the fold-range table and the set of blank characters in the search constructor), while the codebase is moving to plain descriptive names with no prefix. Rename them to match that convention so the file reads like its neighbours. Behaviour must not change.

This file has two constants with the old prefix. The first is the fold-range table, built with std::to_array<FoldRange>. FoldOne walks it to map a capital to its lowercase form, using each range's offset and the alternating flag. The second is a local string_view of blank characters in the NoteSearch constructor, used to split the query into folded words. Neither is exported, so only uses inside this file need updating: the loop in FoldOne, and the find_first_not_of and find_first_of calls in the constructor. Dropping the prefix alone would leave a bare "Blanks". Other files doing the same cleanup name their blank sets BlankTexts, so I use that name here too. The table becomes FoldRanges, which avoids a clash with the FoldRange struct.

The renamed local sits in a function scope and the table in file scope, so neither should collide with same-named constants in other translation units. I still need to check that nothing else in this file, such as a header-visible name, is already called FoldRanges or BlankTexts. No new test is needed. The existing folding and search tests should pass unchanged, because the set of characters and the ranges stay identical.